The Library menu commands name their sections with strings such as "allApps" and "favorites". A misspelled name compiles and then does nothing when the command runs. The menu commands and the view model interface should name sections with the sidebar's own section kind, so a wrong section is caught at compile time rather than ignored.

Today each Library command carries a QString `selection` that holds a case name. `showLibrarySection` takes a string. `ShellViewModel::setLibrarySelection` takes a case name, and `ViewModelCommands` turns it back into `SidebarSelection::Kind` through a static QHash. So the enum is spelled twice, once in the command table and once in that lookup, and a name missing from either place is dropped silently. I'll have the command struct, `showLibrarySection` and `setLibrarySelection` use `SidebarSelection::Kind` directly. The header then needs to include the SidebarSelection header. `ViewModelCommands` keeps a guard that only passes on all apps, newly added, recents and favorites, because the enum probably has other kinds that the menu should not select.

The invokable `showLibrarySection` is called from QML. The Kind type probably needs to be registered with the meta-object system so that the menu's variant list can carry it under a "section" key. The mocks and tests should check the four sections in order, with their titles and shortcuts. They should confirm that choosing the same section twice sets it again, and that a section outside the Library menu sets nothing.